Several test helpers each keep their own copy of the machinery that starts an awaitable as a task and records whether it ended, its value and its error. Each copy differs slightly. The test suites should share one way of doing this, so the copies stay consistent and new tests can reuse it.

This fixture's call helper builds a shared Result<void>, spawns onStrand wrapped in capture onto the strand with asio::detached, runs the rig until out->done, and reads back whether the coroutine resumed on the strand. Result and capture live in the contracts support header. Other suites carry near-identical copies, such as Outcome/captureOutcome and the detail::capture/captureVoid pair. The contracts header is moving to the shared Outcome and captureOperation from the test support Operations header, so Result and capture go away. This call site therefore has to switch to them too.

captureOperation takes an executor-like first argument. Here I pass the strand rather than an io_context, so I'm relying on it accepting a strand; that still needs a check. The return type becomes shared_ptr<Outcome<void>>, and callers probably still use done, error and errorText, so the shared type needs to keep those members. A test should show the call still ends, still reports resumedOnStrand, and still records the operation's error.